The table is now read in place from the mapped file, so if another program truncates the file while it is displayed, the lost rows silently show up empty. The user should be told, once per loaded file, that the file changed on disk.

The table reads rows and fields straight from the file's bytes through the row index. When another program cuts the file short under the mapping, the rows past the new end read as empty, and the table can report this through FileChanged. Today the window never asks, so the user just sees blank rows with no explanation. I want to check at the start of PreTranslateMessage, before accelerators are translated, because every message goes through it. That way the user hears about the change at the next message after it is detected, and no timer or file watcher is needed.

A changeTold_ flag keeps the box from showing up on every later message. I reset it in LoadTable when the new TableFile is created, so each loaded file gets its own single warning. If there is no table, the check is skipped. The box reuses kCaptionError and needs a new kFileChanged text in the strings header. To test this, I would truncate the file under a displayed table and expect exactly one message, then reload and confirm the next change is reported again.